The backward POSIX matcher first runs a forward pass over the subject to find where the longest match ends. Every byte of that pass runs a full epsilon closure over the forward NFA, even when the same set of states and the same byte have come up many times before. On long subjects or large expressions, this pass costs far more than it needs to. Repeated steps should be remembered and replayed, with a fixed memory bound per compiled record. Match results must stay exactly the same. The test probe should be able to drop or shrink this memory and count how often it refills.

Today `regexec_nfa_posix_backward` seeds `ctx.reach` with `fwd.root`. For each byte it calls `closure_forward` with a filter on that byte. It sets `ctx.rule` and `ctx.marker` whenever a FIN state is in the closure, and pushes the `ran.out` of every accepting RAN state as the next reach. It stops on NUL or on an empty closure. All the work depends only on the set of states a step starts from and the byte, so it can be memoized as a lazy DFA whose states are sorted, distinct sets of forward NFA state indices.

One property makes this clean. The forward closure keeps the final state whatever the next byte is, so whether a DFA state is final is a property of its set alone. I compute it once, when the state is added, by running `closure_forward` with an unfiltered `filter_t(ctx, false, 0)`. A transition is worked out the first time it is taken: run the filtered closure, collect the `ran.out` indices of the accepting RAN states, sort and dedupe them, and look up or add the resulting set. An empty result is stored as DEAD. After every closure I must reset each state's `closure_pos` to `NOT_IN_CLOSURE`, exactly as the existing loop does. The marker handling must also match: the final check happens after the cursor advances, and also on the NUL byte, so the marker still lands one past the byte after the longest match.

I am choosing a bounded lazy DFA rather than building a full DFA when the record is made, because subset construction can blow up. I am also not folding these steps into the backward closure cache, whose entries are keyed differently. The bound is `min(FORWARD_MAX_STATES, FORWARD_BASE_STATES + 2n)` states, each with a row of 256 transitions. UNKNOWN is 0 and entries otherwise hold DEAD or state + 1, so filling a new state's row is enough to clear it. Lookup uses open addressing with at least twice as many slots as states, keyed by a mixed hash plus the length and contents of the set.

When the DFA is full, I empty it completely instead of evicting single states. Eviction would leave transitions pointing at reused indices. After a flush, the state that the transition started from may itself be gone, so `forward_state` reports the flush and the caller does not write the transition into a row that now belongs to someone else. The set storage holds at least `2n` words, so one set of distinct states always fits after a flush.

`build_backward_cache` should size the DFA as well, leaving it disabled when there is no forward NFA. The header needs the new struct and a field in `simctx_t`. The matcher keeps the old loop when the DFA is disabled, so the "dropped" configuration still runs every step at match time. The DFA path does not advance `ctx.step`, and the cursor it leaves after a DEAD step may differ from the old loop's. Whether anything reads either after the forward pass still needs a look. The probe's `cached`, `disable` and `shrink` should cover both structures, and it needs a `dfa_flushes` counter.

The tests should check that the fast, shrunk and dropped records report identical submatches on every subject under both schedules. `shrink(1)` leaves a single state, so every new set forces a flush. That exercises the path where the transition is not recorded, and the test can assert that `dfa_flushes()` is greater than zero for the shrunk record.